When the headless windowing layer runs against the earlier release's library, the main menubar still goes through the current release's single-call resource-file table. The earlier release builds its menubar entry by entry, so the headless layer should do the same in that mode. That way tests can see and click the menubar the earlier library actually makes. Current-release behaviour must stay as it is.

Today HL_install_menubar_tables always registers g_menubar under MB_MENUBAR_TABLE. That table's only slot is a file-local load_resource_file, which reads the written resource file, records it, and shows its menubar. The earlier release does not hand over a resource file. It passes entries through its own table, so the headless layer needs a separate earlier-order path, like the toolbar tables already have. I'll make installation choose: when HL_menubar_earlier_order() is set, call HL_install_menubar_earlier(); otherwise register g_menubar as before. Reset has to clear the earlier state too, so HL_reset_menubar_tables calls HL_reset_menubar_earlier before reinstalling. Test setup needs a "windowing menubar table" module that sets the order from kvui_earlier_library.

The earlier side probably still has to load resource files the way either release's "MBMenuBar" does. Rather than copy the loader, I'll move it out of the anonymous namespace as HL__load_menubar_resource_file and declare it in the header. The startup test should check, in earlier order, the lines from HL_earlier_menubar_lines with empty menus and stray separators left out. It should also check that HL_loaded_resource_files() stays empty, that clicks run actions and toggle the check, and that insensitive entries and cascades are refused with the same messages.